The fuel density model gives up on the Tait law too early, and in the wrong places. It holds the Tait parameter once it drops below a fixed 250 bar, so fuels whose law is still sound get altered densities. Meanwhile some fuels keep a parameter above that floor but, near 5000 bar, have a density that stops rising with pressure, which gives a negative bulk modulus. The viscosity cap also cuts in well before overflow. On top of that, whichever warning a fluid gets first silences all the others for that index. The law should be followed wherever it gives a finite density that rises with pressure, with each warning kind reported on its own.

Today `liquid` holds the temperature fed to `taitParameter` at a per-fuel limit from `kTaitLimit`. That table is built at compile time as the lowest temperature where the parameter falls below `kTaitFloor` (250 bar). The floor is arbitrary. It does not mark where the law breaks, only a point comfortably before the parameter crosses zero. So fuels 5, 6, 8 and 9 are held at temperatures where their law still gives sensible densities. Fuels 10 to 12 never reach 250 bar, yet with compression heating their density stops rising with pressure at the top of the range. `liquidBulk` then divides by a slope that is zero or negative.

I want the limit to be the lowest temperature at which the law actually fails at some pressure of the range. "Fails" means the parameter is too small for `(P + H) / H` to stay positive down to absolute zero, or the denominator `1 - Ct·log(...)` goes non-positive, or dρ/dp is not positive. The slope already exists inside `liquidBulk`, so I'll pull it out as a shared helper taking P, T, H and dH/dT. The bulk modulus then uses the same expression the check uses. The new floor only guards the logarithm and the denominator. The comment's reasoning needs P + H > 0 at −1.013 bar and, at most, H > 0.6 bar for the denominator at 5000 bar. Twice the larger bound, `-2 * kPfloorBar`, is about 2 bar, far below 250.

The check scans pressure every 25 bar from the absolute-zero floor to `kPmaxBar`, making sure the last step lands exactly on 5000. It steps temperature by 1 K up to `kTmax + 30` and then bisects 50 times inside the failing kelvin. If the law already fails at `kTmin`, that is the limit. If it never fails, the limit is 1e30. The scan needs `std::log`, which is not constexpr, so the table cannot stay compile-time. I'd rather compute each fuel's limit once, on first selection in `setrbid_`, and store it in `FuelModel` with 0 meaning "not yet". The scan is a few hundred thousand cheap evaluations, which is fine once per fuel. The `<array>` include becomes unnecessary.

The viscosity cap of 3% free volume has the same problem: it is a guess rather than the real limit. The actual danger is that the exponential overflows. Probably the exponent grows like E·ρ/(packed − ρ). Setting ρ = packed·700/(E + 700) puts the exponent at 700 and the viscosity near 1e300, just under overflow. I'll use that instead.

The warnings share one flag array, `gOutOfRange`. A fluid that first prints the density-hold message never gets the pressure-range or viscosity warning afterwards, and those say different things. I'll give `claimWarning` the flag array to use, with separate arrays for range, density hold and viscosity hold, each still indexed by fluid with the spare slot for invalid indexes.

Tests should pin down the following. Fuel 10 at 300 and 350 °C, and fuel 5 at 300 °C, follow the plain Tait law exactly at 0 and 1e8 Pa, with bulk moduli matching a finite difference. Fuel 5 at 350 °C is held but still has a finite positive modulus. The 300 °C modulus at 0 Pa is about 1.561e8. After the hold warning, a 6e8 Pa lookup still prints the pressure-range message. The existing kink-free sweep has to move its hottest sample to 605 K, where only fuels 5, 6, 8 and 9 are held throughout and the others never are.